When Tirvel watches with its own camera, detection still uses the steady rule. That rule was built for frames written by another program, so it ignores what a live camera offers: every picture, in memory, as it arrives. We want watching with Tirvel's own camera to decide by a scene rule. It should learn the room from each picture and report at each test what changed since the last one. It should also accept a mask whose black parts are never watched, so a window, a screen or a plant doesn't set it off. Watching another program's frames should stay as it is.

Today the detector only acts on test() and tick(). It holds a rule, a sensitivity and a QTimer, and requestTest() keeps one test waiting through the m_testWaiting atomic. Nothing feeds it individual camera pictures, so a scene model cannot learn between tests. I mean to give the detector a SceneAnalyser and three entry points. analyse() runs on the detector's thread and learns from a whole frame plus the picture as the view shows it, with a steady-clock timestamp. requestAnalysis() can be called from any thread. endAnalyses() is for shutdown. requestAnalysis() follows requestTest(): one atomic counter of waiting pictures, and a picture that comes while another waits is dropped, so a slow analysis never builds a queue. Once endAnalyses() has run, anything still queued is skipped, so the thread ends without a late analysis. Program::end() has to call it.

Between tests I keep only a small record rather than every picture. It holds the outcome with the highest count and its picture, the latest picture, and whether camera mode came up at any point. At test time testScene() takes that record and marks the counted samples. If no picture has come since the last test, it does nothing, because the watcher already learns that the camera is gone. Sample placement depends on frame size, view size and scan bounds, so placementFor() caches it and recomputes only when one of the three changes. setRule() resets the scene when switching into the scene rule, since the room may have changed while nobody watched, and it always clears the record.

Other changes have to go with this. Program connects frameShown to requestAnalysis() and chooses Scene as the watching default only when frames come from the camera. A mask option, a mask editor and settings storage come with it. Tests should pin down several things: a second request while one waits is dropped; nothing is analysed after endAnalyses(); the strongest picture is the one with the highest count; a test with nothing seen leaves the state untouched; and rules other than Scene ignore pictures.